Pressing the login button runs the account test on a separate thread but waits for it inside the click handler with a nested event loop. If the user closes the program or the session ends during a slow test, the close path runs inside that handler and the ending waits on the request thread. Closing should drop the pending test at once, and a late answer should be ignored. Any settings or reporter handed to other threads must stay valid even if the window shell goes first. The shell's scattered lifecycle flags should become one clear state, so the close, session-end and start-up rules stay consistent.

Today `cmdLogin_Click` builds a `QThread` around `Services::accountTest`, starts it, and spins a local `QEventLoop` until the thread finishes. After that it calls `request->wait()`, checks `isEnding()`, and only then reports the failure or the reply. The window stays responsive, but the click handler is still on the stack. A close or session end delivered by that nested loop runs `stopServices`, `SaveSettings` and the process-end callback while the handler is only part-way done. The `wait()` afterwards ties the program's end to however long the service takes. The request thread also captured a raw `Services*`, which the close path is about to stop.

I want the test to become a real asynchronous job owned by the shell: an `AccountTest` object held in `m_accountTest`, started by the click, and answered by its `finished` signal in `accountTestAnswered`. The click returns at once. A second click while a test is pending does nothing. `stopServices` resets the job before the services it calls go away and switches the window's running indicator off. The answer slot releases the object and uses `deleteLater`, because the slot is running from that object's own signal. If the program is ending, the answer is dropped. Otherwise the failure is rethrown under the login label, the URL scheme is registered, and the reply is shown, with settings saved on "OK". I emit `accountTestFinished` in both branches so tests and callers have one point where the answer has been dealt with.

The same ending problem shows up in the shared state. `settingsSource()` returns a lambda capturing `this` and a mutex on the shell, so a worker still holding the source after the shell is gone would reach a dead object. I move the copy into a `SettingsCell` held by `shared_ptr`, with `settingsEdited` just putting the new value. I also make the reporter a `shared_ptr` and expose it as `sharedReporter()`, so work that outlives the shell can keep it. The three procedure labels move into the shared labels header, because other code reports under the same names.

The flags `m_ended`, `m_closing`, `m_commandRunning`, `m_settingsLoaded` and `m_startingUp` encode a lifecycle that is really linear. I replace them with one `Phase`: Loading, StartingUp, Command, Running, Closing, Ended. The transitions are `settingsLoaded`, `commandStarted` and `commandDone` (back to StartingUp), `startUpDone`, and the close paths. `enter` logs each transition. On reaching Ended it calls `m_passwords->abandonWaits()`, so a password-store wait started by `retryPasswordLoad` gives up instead of holding the ending. `isEnding` covers Closing and Ended.

One subtle point is `showWindow`. It now defers whenever the phase is not Running, which also covers Loading and Command, so I need to confirm that is what the start-up and command paths expect. `sessionEnding` keeps its "nothing to save" shortcut for Loading. `commitData` skips both while ending and while loading. `mnuFRMExit_Click` now enters Closing before stopping the services, so anything arriving during the stop sees the program as ending. The header, `Subsystems` (which consumes the settings source and reporter), the labels header and the window's account-test indicator all change along with this.

Tests should pin down the following:
- a click starts a test, and a second click while it runs starts nothing;
- a normal answer shows the right message and saves settings on "OK";
- closing while the test runs clears the indicator, does not wait for the service, and drops a late answer, with `accountTestFinished` still emitted;
- a source taken from `settingsSource` keeps working after the shell is destroyed;
- the phase rules hold: exit and close are ignored during a command, `commitData` does nothing while loading, and password-store waits are abandoned once the program has ended.